Saving the startup settings can destroy them. Write truncates the file first, so a full disk or a failed write leaves an empty or partial file, and if the settings file is a symbolic link, the link should still work after a save. Separately, a mistyped line in the file is silently ignored. It should be reported, with the file name and line number, so the user can find it.

Write today opens m_strPath with fopen "w". That truncates the old settings before any new byte lands, so a write that fails part-way loses everything. I'll write to a temporary file beside the target instead, opened with "wx" so I never clobber an existing file. Its name gets a random suffix, with a few retries. Once it is complete, I rename it over the target. If m_strPath is a symlink, I resolve it first, because renaming over the link itself would replace the link with a plain file. On failure the temporary must be removed so nothing is left beside the file. The header comment for Write needs to say all this.

For tracing, ParseLine must report whether the line did anything. It returns false unless the line is blank, a comment, or a setting that applied. Read then counts lines and sends anything unapplied to DebugLog, with the line ending stripped. Tests should pin several things. An RLIMIT_FSIZE failure in a forked child keeps the old file byte for byte, with no stray file. A write through a link keeps the link and updates its target. The trace names bad lines but not comments or blanks.